On the Apple map screen, every feed update redraws every aircraft marker in view, even when nothing about most markers has changed. With many aircraft on screen this is wasted work on each update. Only markers that would actually look different should be redrawn: an aircraft whose heading changed, or every labelled marker once the label setting changes (for example, switching from registrations to callsigns). Markers that would be drawn the same should keep their existing drawing. There should be a test that shows unchanged markers are left alone.

Today step 5 of updateScreen loops over the annotations in the visible map rect. It skips anything that is not a QUILPlane and calls setNeedsDisplay on every view it gets back from viewForAnnotation. So a plain update with no changes still redraws every visible marker. I want the plane's annotation view to decide whether its drawing is stale. I'll use a requiresRedraw check on kvPlaneAnnotationView, which probably compares the heading, label and colour it last drew against the current ones. I keep the fallback simple: a view that is not a kvPlaneAnnotationView is always marked for redraw, so nothing that used to be redrawn silently stops being redrawn. Comparing state inside the view seems better than tracking changes in the controller, because the view knows what it drew.

The edge case that matters is settings. The label text depends on ShowFlightNo and DisplayType from kvSettingsManager. Changing DisplayType has to count as a change for every labelled marker even when its feed row is unchanged. requiresRedraw therefore needs to take those settings into account, not only the row data. This probably needs a look in the annotation view code.

The test places two aircraft near 50.05, 10.05 with labels on and display type 0. After each step it renders and reads drawCount from each view. An update with no changes must leave both counts the same. Adding 90 to a's heading and merging must redraw only a. Switching DisplayType to 2 must redraw both, since both carry labels. The test saves ShowFlightNo and DisplayType first and restores them at the end, because settings are a shared singleton and would leak into other tests. The view type needs to expose drawCount, which MapAnnotationView probably has to provide.